The POSIX link transport can only do one exchange at a time. Each message is written, then the caller blocks for that message's answer under a fixed per-message timeout that is set on the socket. A tick that needs several answers from the desktop-window server therefore pays one round trip per message and cannot hold to a single deadline for the whole tick. Every atom deletion also costs a separate write. The transport should let a caller send several messages at once and collect each answer later, waiting no longer than a deadline the caller chooses. Deletions should not cost a write each, and the server's atom table must still end up exact.

Today `SendMessageA` writes one request and then calls `Take`. `Take` reads until the answer is complete or until `answerTimeout_` has passed, and the read is bounded by an `SO_RCVTIMEO` set in `FindWindowA`. A late answer is parked in `connection.owed` as a `PendingAnswer` with a fixed byte buffer. The next call catches up on it without waiting and sends a deletion for its atom through `SendDelete`. Bytes that arrive past an answer are carried over in `ahead`. This is strictly one message in flight per connection, and the deadline always starts from the moment of the call, not from the caller's tick. `GlobalDeleteAtom` also writes immediately.

The interface these transports implement changes together with this file. Callers now hand over a span of `WindowMessage`, get back tickets, and take each answer against a `Deadline` they supply. The transport also gains a way to flush held work and a way to end a tick's exchanges. The Win32 and fake transports move to the same shape, so the POSIX one has to follow. The server answers in order on a single stream. That means I can pipeline: write all the requests in one `SendAll`, push their tickets onto a per-connection `awaiting` queue, and match answers to tickets in FIFO order as they are parsed out of a growing `received` buffer. Answers parsed for other tickets go into `read_`, so taking ticket N may leave N+1 ready for the next call. `owed_` maps outstanding tickets back to their window.

I could keep the socket receive time-out and simply change its value. But it only limits a single `recv`, it has microsecond granularity, and resetting it per call is clumsy. Instead I read with `MSG_DONTWAIT` and, when nothing has arrived, call `ppoll` with whatever time is left until the caller's deadline, down to the nanosecond. Only `SO_SNDTIMEO` remains, because it still has to bound connect and writes to a server that has stopped reading. The constructor parameter therefore becomes a connect timeout. Deletions are no longer written one by one. `GlobalDeleteAtom` appends them to `held`, the next batch goes out with them in front, and a separate flush sends any that are left. The destructor sends whatever is still held so the servers' tables stay exact.

There are several edge cases. Until the hello answer has been parsed, `TakeApart` waits for `kHelloSize` bytes and then checks the version. A server that refuses the handshake closes the connection, possibly after sending its hello, so a failed write or a broken read still reads what arrived and reports through `HandshakeAgrees`. An answer name longer than `kMaxAtomNameLength` means the peer is not speaking this protocol, and the connection is dropped. A broken connection has to take its `owed_` and `read_` entries with it, so `Forget` now removes that window's entries from `owed_` and `read_` as well as `handedOver_`. Ticket and handle counters skip 0 when they wrap.

At the end of a tick, answers that were read but never taken still hold atoms. For a connection that owes nothing further, I queue deletions for those atoms, but only for those with a non-empty name, since an empty name means the atom did not exist. Then I write them. A connection that still owes answers cannot be matched up reliably later, so I forget it, and the connection closes with it.

Tests should check that a batch produces one write and that answers map back to their tickets in order, including a ticket taken out of order. A deadline that passes should give `kNoAnswerInTime`, and a later take of the same ticket should still succeed. Deletions should ride along with the next batch or go out on flush. Untaken atoms should be deleted when a tick ends. Refusal by an older server should be reported, and held deletions should go out on destruction.